Rebuilding a split JPEG means analysing the same picture once for every continuation tried. Each of those analyses shares its bytes with the broken file up to the cut. Even so, a progressive picture's frame walk starts over from the frame header every time and decodes every scan before the cut again, which makes a long rebuild slow. I want each try to pick up from where an earlier analysis of the same bytes had reached. The results must stay exactly what a fresh analysis gives: result, good end, read end, first bad sector, trusted sectors and variant.

Today WalkFrame in the JPEG walker seeks to the frame, then loops over markers from i = 0 up to m_tol.maxMarkers. It checks the frame header, tables, DRI and application segments, and hands every SOS inside the frame to OneScan. A negative result from OneScan means the walk goes on. Nothing is carried over between analyses. So every try in a split file's rebuild pays again for every scan before the cut. For a progressive picture that is most of the work. The sequential scan decoder is getting its own per-row resume through the source's resume points. The frame walk needs the same thing at the scan level, so a progressive picture can skip the scans that come before the last shared one.

My plan is to save a state at each SOS of the frame and resume at the last saved one. The state holds a copy of the JPEG_DECODE_CONTEXT (the tables and what earlier scans left in it), the marker count i, the scan header position, the read end and the highest good end. I key it by the frame's position `here`. I keep only one state per frame by calling DropLarge(here) before each save, since only the furthest one is useful. The point's position is the larger of the scan position and the read end. That way the resume-points store can probably tell whether the shared prefix covers everything the walk has touched.

A saved context is only valid if the walk depended on nothing but the file's bytes. I fold the frame type, the addresses of m_tol and m_variants, and the m_bTopLevel and m_bDamagedSoi flags into a check digest, so a different walker setup never matches. Application segments inside the frame change the walker's state without passing through the context. For that reason I clear a `plain` flag on any APPn or COM and save nothing after it. I also skip saving on the first scan (bFirstScan), because there is nothing to skip yet. I skip it too when GetCleanMarks fails, meaning something is already marked bad. I want restored marks to be exactly the good-end state, with no bad sectors.

Resuming has to reproduce the side effects of a fresh walk. I require clean marks now, with a current good end no higher than the saved one. The saved read end must be at least the current read end. If they differ, I read the byte just before the saved read end, which brings the file's sectors in up to there, as the original reads did. Then I seek to the scan header, restore ctx, i and inFrame, and mark the gap in good end with MarkGood(state->goodEnd - 1, 1). If any of this fails I fall back to seeking to `here` and walking normally, and I return 0 if even that seek fails. On the first loop pass I pretend NextMarker returned SOS at scanAt - 2, so the scan branch runs unchanged. That pass may save the same state again, which is harmless.

The source interface needs GetResumePoints and GetCleanMarks. Both default to null and false, so memory sources never resume. The file source forwards to the virtual file and reports its uGoodEnd only when GetFirstBad is kNoSector. The header gains the FrameWalkCheck declaration.

Tests should analyse cut pictures the way a rebuild does. That means the broken file with random data after the cut first, then the right continuation and a later part of the same picture. The pictures should cover sequential ones with and without restarts, grey and colour, several samplings, and progressive ones. Every field of the analysis state must equal a fresh analysis. The resume counter should also show that a resume actually happened wherever a saved state lay before the cut.